The platform's standard boot sequence ends after the tasks engine and never loads plug-ins. As a result, no plug-in shared objects or built-in plug-in services are available at runtime. The standard boot should bring up plug-ins as its final step, so that services and hosts using the default sequence get them without extra wiring.

BootSteps::standard() currently chains Events, Cache and then Tasks Engine, and the last one is built with a lambda that passes context.threads. The boot step that creates the plug-in manager, loads and verifies the shared objects and registers them is now implemented. It is not in the standard sequence, though, so nothing runs it. I add it under the name "Plugins" through plain<BootStepPlugins>(), because its constructor takes no context. That means no custom factory lambda is needed.

The position matters. Plugins must come after Events, Cache and Tasks Engine, because it gets the log and config from the service locator and the registered plug-ins probably depend on the earlier services. It also has to be the last step. Steps presumably stop in reverse order, so it then stops first: it signals the quit event and unloads the plug-ins before the engine below it goes away. A test should confirm that standard() lists "Plugins" last and after "Tasks Engine".